The fetch-settings routines (from Exchange and from a network file) each build their own "Error occurred. Reason: ..." log line by hand, as does the XML settings reader. Each also keeps a private copy of the object-not-set check. Failure reporting for settings imports should be consistent and defined once, so the message wording and the way it is logged cannot drift between call sites.

Right now, when FetchSettingsFromExchange or FetchSettingsFromNetworkLocation catches a RuntimeError, it concatenates "Error occurred. Reason: " with e.Description() and passes the result to Helper().LogEvent at level 1 with that routine's error source. Any RuntimeError from that logging call is swallowed, and the routine returns false. ReadSettingsFromXML does the same but puts the step number into the text. This file also defines its own Require template, which throws errors::ObjectNotSet on a null shared_ptr. That is probably duplicated elsewhere. I plan to switch to errors::Require, and I still need to check that it behaves the same way.

My plan is to move the reporting into a shared FailureReport module. ReportFailure takes the source and level, and FailureText builds the message, with an overload that takes a step number. Each call site then shrinks to one line. I keep the surrounding try/catch, because reporting can still throw and the routine has to return false regardless. EnsureDefaultSettings stays on its hand-written line, because its text has no blank after "Reason:" and log readers match that exact form. I mark this with a comment so nobody merges it into the shared helper. Tests should check that both fetch failures still log the exact text "Error occurred. Reason: <description>" at level 1 under the same sources, that the line-numbered form is unchanged, and that the routines still return false when reporting itself fails.